Receiving a set of many small files is slow. For each file, the receiver wraps the temporary part file it opens in a heap-allocated QFile, and that object and its own checks on the file cost more than the system calls themselves. Part files should be written with as little per-file overhead as possible, and the tests should keep checking the same placement behaviour.

Today SetPlacement::openPart opens the part file with openat relative to its parent descriptor. It then hands that descriptor to a std::unique_ptr<QFile>, and callers check it with bool and write through QFile::write. With a thousand tiny files, that object and its looks at the file are the bulk of the work. I'm changing openPart to return the plain Descriptor, which is closed on failure and has error set as before. The stream sink's openFile will likewise deal in an int fd rather than a QFile*. I won't keep a QFile wrapper around an fd. That would still pay for the object, so raw writes are the point.

The test helper writePart in this file has to change with it. It should check isOpen() and write with ::write on part.get(), comparing the count to content.size(). Without QFile there's no errorString, so a short write just reports "write failed". The rejection loop over indices -1, 0, 2, 5 and 1 << 30 must now assert !isOpen(), so the test still pins down that entries which aren't files, and out-of-range indices, get no descriptor. The other test files that wrote through QFile need the same switch, including the include for unistd.h.